When a local user moves a redo folder away after the service has taken its logs and leaves a link in its place, the next scan ignores the link. The databases whose logs may have been behind it can then be published as current even though a log is missing, which gives a state the server was never in. Each affected database should instead fail and keep its newest good copy, unless a copy written after the link appeared makes the lost logs unnecessary. Nothing reached through the link should ever be read or removed.

Today the scan of the changes folder collects redo folders and their logs through the visitor's operator(), and nothing else. A link sitting at the top level with a redo folder's name is left out of the walk and then forgotten. TakeRedoFolders hands only the folders and logs on to ScanState. The rest of ScanFullBackupDB (ResumeInProgress, PlaceScannedUploads, ReleaseOlderLogs and the interval completion after them) runs as if that folder had never existed. The logs the server wrote there after the swap never reach the backup, yet the newest last-good copies can move forward as if they were complete.

I can't read through the link, and following it is exactly what has to be avoided. I also can't tell from a link which databases its logs were for. So the sound answer is to treat every database that might have needed those logs as failed. The visitor already gets a LeftOutLink callback with the depth. I'll override it to record depth-1 links whose names pass Catalogue::IsRedoFolderName, carry them into ScanState, and add a step after ReleaseOlderLogs that decides what fails.

Which databases count as candidates is the delicate part. They are the databases of the newest last-good interval, when there is one, plus any database whose only copy is an upload still waiting in the copies folder. That waiting upload stays where it is as the newest good copy. A database whose upload has already become an in-progress copy is left out, because failing it would remove its only copy. A database with a recorded error is skipped.

A candidate is excused when some later interval holds a copy of it whose mtime is newer than the link's mtime. Every log behind the link is older than the link, so such a copy doesn't need them. In-progress copies carry relative paths, so I resolve them against mInProgressFolder before probing.

Links whose name parses to a UTC below newestGood belong to an interval that is already published, so I skip them. A name that yields 0 is kept, since I can't place it. If several links qualify, I take the newest mtime and name the last one in the event. Each failure is reported as kLogNotApplied with the link's user-facing path, the database's base name and the error number, which is kErrIsALink.

The failures are recorded through CleanupFailedDatabases starting at newestGood+1. Its current behaviour needs a change: a waiting upload makes a failure moot there, but here it isn't known whether the lost logs came before or after that upload. So it needs a flag, uploadsExcuse, defaulting to true, that I pass as false. The mtime comparison does the excusing instead. The flag also goes into the header declaration, and the new private step goes into the intake header. Separately, DeleteRedoLogFile in the catalogue still needs a look. Later log removal must open the folder without following links and refuse paths outside the changes folder, or releasing old logs could delete files behind the link.

A test should take logs for two databases, then copy the redo folder elsewhere, move the original away and put a symlink in its place. After a close, both databases should report kErrIsALink, and the tree outside the backup should be byte-for-byte unchanged. New uploads should then clear the need for those logs. One database should keep its older good copy and never be published as current without its log, while one uploaded after the link was made comes through from that upload. The event should go out at least once.